On a new return, the grids fed from the working tables list every row those tables hold, not only the rows under the return's own taxpayer, period and form. Only the vehicle grid is limited to the return's key. The save copies back only that key's rows, so the lists can show rows the save will never store. A second problem: when the user picks another taxpayer for a new return, the working rows stay under the taxpayer held before. Every list should show exactly what the save will store, and a return's working rows should follow the taxpayer it adopts.

Today `bindLists` loads each family's grid from its working table with only the binding's own condition, turned into a bare " WHERE ". A binding without a condition gets no filter, so the grid shows every row of the table. The vehicle grid is the one exception. It is loaded after the trial balance with `keyCondition(key, ruc, false)`, where `ruc` comes from `keyRuc(key.ruc)`, and it falls back to " WHERE 0 = 1" when that is empty. So one list is keyed and the rest are not. The save copies back only the rows of the return's key, so a grid can hold rows that never reach the final tables.

I want one rule for every bound list: show the working rows of the return's key, narrowed further by the binding's condition if it has one. I'll put that in a single `loadBoundList` that takes the binding, the working `TableDef` and the key. It builds the `keyCondition` from the trimmed RUC and appends " AND " plus the binding condition. `bindLists` then needs the key, and `copyDetailFamilies` passes it through. The vehicle grid becomes a `ListBinding` constant on `grdVehiculos` with no condition and goes through the same helper, so the special case disappears. The `workingTableOf(familyOf(...))` expression is repeated in several places, so I'll move it into a small helper. Appending with " AND " assumes the `keyCondition` SQL already opens with a WHERE; the vehicle path already used it that way.

I could keep the inline vehicle code and copy its pattern into `bindLists`, but that keeps two versions of the same rule. One helper also lets me add a reload function, `loadWorkingLists`, that walks `families()` and the vehicle binding without copying any of the items work. After the taxpayer changes, the grids have to be requeried under the new key, and only the row queries need to run again.

The second half is moving the rows. For a new return, the taxpayer handler in another file now carries the rows to the adopted RUC; on the header side it deals with placeholders and in-place tables. The working tables are this file's business, so `moveWorkingRows` belongs here. For each family's working table it first deletes whatever rows the adopted key already has, so the update cannot collide with them. Then it sets `DOC_ID_D` to the new trimmed RUC on the held key's rows. The UPDATE parameters are the new RUC followed by the held condition's parameters, in that order. `FMBWVEHIC` is in `families()`, so vehicles move with the rest.

Edge cases. The old vehicle code showed nothing when the RUC was empty. With a plain trim, an empty RUC now goes straight into `keyCondition`, and I still need to check what that matches. It probably matches nothing, or only rows stored under an empty id, which is what the grid should then show. The caller should not ask for a move when held and adopted are the same, and it appears to skip that case. The non-domiciled beneficiary list takes its RUC from the form's `rowsRuc()`, and it needs its own reload after a move. I need `vb_text.h` here for `vb::Trim`.

Tests should pin down three things. First, a working table holding rows for two taxpayers shows only the return key's rows in each grid, with a binding's condition still applied. Second, after `moveWorkingRows` every working table has the held rows under the new RUC, and rows that sat under the adopted key before are gone. Third, `loadWorkingLists` after a move shows exactly the moved rows, and the vehicle grid behaves the same way as the other grids.